This form file does not match the project's configured code formatter. A few statements break at points the formatter would not choose. Continuation lines are indented inconsistently. In the text-box array, the column alignment is off. Running the formatter over the file produces a non-empty reformat, which makes a formatting check noisy and buries real edits in whitespace churn.

The file should be brought to exactly the formatter's output, with no change in behavior, so that a format check passes cleanly and later reviews show only meaningful changes.

The logic in this file is fine. What is wrong is its layout, which differs from what the formatter produces. In PassaVeterinario, the negated IsNull test and the Like call are split over two lines, although the whole return expression fits on one. In DispoeControles, the padding between entries of the eight-element `caixas` array does not line up the columns the way the formatter aligns them. In LigaEventos, the `padrao(Text1, ...)` call runs past the column limit on one line, while its sibling `padrao(TxtVeterinario, ...)` is already wrapped with the lambda on its own line. The two range-for loops in MostraComandos and PreencheVeterinarios break inside the braced initializer list. In ComandoDia_Click, the MsgBox string concatenation breaks before "  Haver: R$ " rather than filling the first line as far as the limit allows.

The cause is that these lines were probably edited by hand, or under older formatter settings, and never re-run through the formatter. The fix is simply to take the formatter's output for this file as it stands. I will not hand-tune each spot, because any manual choice that differs from the tool will be undone the next time someone formats the file.

I could keep some of the existing wrapping for readability. One case is the MsgBox line, where the old break kept each label next to its value. Another is the for loops, where the old form kept the loop variable beside the list. I'm not doing that. Keeping those breaks would mean format-off markers or a local style exception, and both erode the point of having a formatter. The formatter's choice for `Text1` also happens to match how `TxtVeterinario` is already written right below it, so those two calls read more consistently afterward.

Since only whitespace and line breaks move, the main risk is an accidental token change. I need to confirm a few things stay exactly the same. The `caixas` array must keep the same eight pointers in the same order: txtData, txtNome, Text1, txtReferente, TxtVeterinario, txtCreditoReal, txtDebitoReal, txtHaverReal. Row placement in DispoeControles depends on that order. The menu list in MostraComandos must still hold the same seven entries. The veterinarian list must still be the three names in order. The MsgBox text must keep the two-space separators inside the string literals, because those literals are user-visible. The Like pattern must still append "*" to the trimmed, upper-cased filter.

The same kind of drift probably exists elsewhere in the project. That includes short functions written across several lines, unsorted includes, and over-long argument lists in other forms and printing code. It makes sense to format those files in the same pass so the check turns clean project-wide and not one file at a time. I still need to look at whether any file relies on a particular layout, for example generated tables, that would justify excluding it.

No behavioral test applies, since nothing observable changes. What should pin this down is the formatting check itself: running the formatter in check mode over this file should report no differences. The normal build and any existing tests for this form should pass unchanged. A quick compare of the token stream before and after would also confirm that only whitespace moved.